Every query through the database wrapper prepares its SQL text again and then finalizes it. The services repeat only a few dozen fixed texts, so this parsing is wasted work on every request. Each text should be prepared once per connection and reused, without unbounded growth if a text is built per call by mistake.

Today `query` calls a free `prepare` that runs sqlite3_prepare_v2, binds the parameters and hands back a unique_ptr that finalizes the statement at scope exit. I want the Database to hold a map from SQL text to sqlite3_stmt*, keyed by std::string. It needs a transparent hash and std::equal_to<> so a lookup with a string_view allocates nothing. I'll add a private `statement(sql)` that returns a small `Prepared` guard. When the statement is kept in the map, the guard resets and clears its bindings on exit, even if a throw happened mid-step, so the next caller starts clean. When it is not kept, the guard finalizes it.

I cap the map at a fixed size rather than evicting entries. Past the cap, statements are prepared and finalized as before, so a per-call text cannot grow memory. The destructor must finalize every cached statement before sqlite3_close, or the close fails with statements still open. The header needs a forward declaration of sqlite3_stmt and <unordered_map>.

Since the map is mutated on a miss and its kept statements are reused by every query, I'll switch the connection to SQLITE_OPEN_NOMUTEX and make callers serialise access. The store probably does that with its lock, but I still need to check. Tests should run the same query twice with different parameters and get correct rows both times. They should also run a query that throws partway and then reuse that text successfully.